Each dialog in the digitizer has its fixed texts (group title, Cancel, radio and check labels, Save) set by hand at the place that opens it. The calibration dialogs do this through a local helper, and the color, language, project-kind, check-limits and XY-data dialogs each have their own copy. That makes it easy for one dialog to miss a text or drift from the rest. There should be one place that knows, for each dialog, which fixed texts it carries in each language. Every dialog should get all of its texts in the run's language, and a test should be able to check that.

In this file, askSingleValue and askAxisLimits both call a local setCommonTexts. It writes Cancel and one group title into the dialog. The title is XminValueTitle or YminValueTitle, picked by whether dialogId is kDialogXmin, or LimitValuesTitle for both axis dialogs. The other dialogs repeat the same pattern by hand with their own message lists. So the mapping from a dialog to its fixed texts is scattered, and nothing ties it to the dialog template.

I'll key the fixed texts by dialog id through a shared setFixedTexts(dlg, dialogId, language) declared in the resources dialog_texts header, and drop setCommonTexts. A single shared function serves every dialog, so the title lookup belongs in its per-dialog table, not here. That also lets me drop the local `x` flag in askSingleValue. In askAxisLimits I'll pull the chosen id into a dialogId variable so the template and the text lookup use the same value. Texts that change at runtime stay with the caller, such as the value fields and the XY-data count line. So do exceptions like the hosted "&OK", which the XY-data dialog sets after the fixed texts. The color and language dialogs still call it only when the language is 1 or 2, as before.

The other call sites need the same switch and the include. The dialog-text test should drive setFixedTexts for every dialog id in both languages. It should check that the texts come out in the run's language and still show whole in their controls.